Loading a dataset from a damaged or foreign database file can go wrong in two ways. If a table holds more nodes, temperature points, wavelengths or viewing conditions than the arrays take, or a temperature point has a surface number outside 1..202 (or none at all), the load raises a range error. That error ends whatever was drawing or running the dataset. NaN or infinite values can also slip through the field checks. Each of these cases should instead fail the load with a message box text that names the problem, so any file can be drawn and its faults reported.

Today the loaders have two ways of refusing data. Most checks set `message` and return false, which the callers show in a message box. Counts go through `CheckedCount`, and the surface number of a temperature point goes through `SurfaceNumber`. Both call `RaiseRangeError` when the value does not fit. An exception like that does not belong to the message-box contract described at the top of the loaders' header. It tears down the outline drawing, the temperature-point drawing or the run that asked for the load, and the user never learns which table was too big.

The numeric checks have a second weakness. `CurTbg < 0` and `CurThreshold < 0` are false for NaN, so NaN passes. `!(CurTref > 0)` and `!(CurNRF > 0)` catch NaN but accept +infinity. `CheckRunParameters` has the same problem, because `nrf < 1 || nrf > 1e9L` lets NaN through. A damaged file can hold any of these values. I will rewrite each condition as "what may pass", for example `!(x >= 0)`. I will also add a `Finite` test so that infinity fails too. Each field keeps its existing message, even where the wording ("Negative Value for Background Temperature") is only approximate for NaN. The point is that the load stops before the value reaches the engine.

For the counts I want one shared wording rather than a text per loader. A helper in the table-helpers header will produce "Too many <what> (<count>)\rOnly <limit> allowed", and a small `FitsArrays` wrapper in the loaders will set the message and return false. The cavity generatrix keeps the dataset-name prefix ("Dataset 'Big':\r...") in both `LoadCavity` and `LoadCavityOutline`. That way the outline drawing reports the same text as a run. I could catch `ERangeError` in every caller instead, but that would lose which table overflowed, and each caller would need its own handler. `CheckedCount` may still have other users, so I will leave it in place and check that before removing it.

The temperature-point reader has to change shape. `TTempPointFields::Read` becomes a bool with a message, and its callers in `LoadTemperatures` and `LoadTempPointPositions` must stop on false. A null `isf` is an edge case. `AsInteger` on an empty field probably gives 0, but I will test `IsNull` explicitly so that a point whose Xi could not be placed is refused as "Invalid surface number in temperature point # n". In the same spirit, an empty wavelength or viewing-condition row should read as "not specified" rather than as zeros, and `Blank` is there for that.

Every failure must still resume the table controls on the way out. The walk object does this on every path, but returning early from inside a walk is new for some loaders, and it is worth confirming.

The tests should pin down the exact texts: infinite Tref, NaN and infinite Tbg, NaN threshold, a NaN temperature and a NaN wavelength. Empty wavelength, viewing-condition and wall rows, and a temperature row without a surface, also need cases. The overflow table becomes message-driven: the load succeeds exactly when no message is expected, the message matches exactly, and none of the cavity, temperature and wavelength tables is left with its controls disabled. The overflow cases are 203 nodes (through `LoadCavity`, after `LoadMainFields`, probably because the name prefix needs it, and through `LoadCavityOutline`), 102 temperature points for both temperature loaders, 202 wavelengths and 202 viewing conditions. Surface-0 and surface-203 points also belong there. The 202-node case must still load, with an empty message.